When a project is opened in place of a large one, the window freezes while the old project is freed, because no events are processed and the progress does not move. The old project should be freed while the window stays responsive. The open should end as it does today: the new project in place, no undo entry left, nothing modified.

In ReadDocumentBuffer, once the read is done, OnBeforeReplace is called. It probably clears the chart and the undo stack before reader.Commit puts the new model in place. Both clears free every row in one stretch. TGanttDataController::Clear pops the rows while the chart still holds them, and TGanttUndoRedoStack::Clear drops whole snapshot entries. With a large project this is one long gap with no events. The data controller should offer a hook that is called every so many freed rows. Clear first moves the rows out of every chart list and frees the connections. It then frees the detached rows last-first in tree order, so what remains between slices is always whole. The undo stack does the same: it empties itself first, then frees the snapshot rows one at a time.

Here I set that hook around OnBeforeReplace with a small RAII guard. The guard installs a step that calls OnProgress(ReadPercentRead, false), so it reports no Cancel and the progress stays where the read ended. The guard also restores any earlier hook on the way out, even if an exception is thrown. If there is no OnProgress, the hook is empty. A test should open a large plan and make an edit, then open another file. It should check that there are several looks during the freeing, that the chart lists no rows at each look, and that the open ends with the new project, an empty undo stack and nothing modified.